The layout dock cannot set a print scale, so the layouts it produces have no known paper scale. Users who print them need to choose a scale such as 1:50 or "none" in the dock. That choice should reach the layout job, and dock-made layouts should always come with world files.

Right now LayoutDialogState carries the inputs, output path, image type index, view, scan selection and the plane texts, but no print scale. getLayoutSettings therefore cannot fill the job's print scale. The command line cannot set it yet either, since CommandLine has no printScale or worldFiles fields. I'll add an int printScale to the state, where 0 means none and 50 means 1:50, and have getLayoutSettings copy it into the job. It will also set worldFiles to true unconditionally, because a reused job record may have had them turned off, and the dock offers no toggle for them.

The combo box and the tests need to share one list of offered scales, so I'll declare printScaleChoices() here, returning a six-entry array: 0, 20, 50, 100, 200 and 500. I'm using a fixed std::array rather than a QStringList of labels because the dock stores the integer as item data and shows "1:N" or a translated "none". That keeps the label text out of the settings code. The test walks every choice and checks that job.printScale equals it, and that worldFiles comes out true even when it started false.